Some lines in the cell colour code and its tests run past the project's line-length limit. The declaration of the three colour constants in the test, the one-line StartsWith helper, and the single-line case labels in CellTextRgb should be wrapped to the standard style. Behaviour must not change.

The test EachColumnGroupTakesItsColour declares red, green and none on one long line. In the colour source, StartsWith is written as a one-line body, and CellTextRgb puts each case and its return or break on the same line. None of this is wrong, but it doesn't match what the formatter produces. It probably draws warnings or noise whenever someone reformats these files. The cleanest fix is to apply the formatter's own output rather than rename things or split the declaration into three statements. So the constant declaration continues on a second line aligned under the first name, the helper gets a braced multi-line body, and each case's return or break moves to its own line.

This is purely a layout change. The values stay the same: Red, Green and Navy keep their hex values, and Default still breaks to return 0. The test logic and its column list stay the same too. No new test is needed, because the existing expectations in the test already pin down the behaviour, and they should pass unchanged.